The benchmark sources do not match the project's formatting style. In this file, the CGI parameter list in webServerParams puts one pair per line, and the error message call in takeNumber wraps its arguments at a different column than the formatter wants. Other files have the same kind of drift: short functions on one line, single-line ifs, and long lines. The source should be reformatted so that running the formatter over it makes no changes. That keeps future diffs limited to real edits and stops style noise from showing up in review.

Right now webServerParams returns a vector of CGI name/value pairs, one pair per line: GATEWAY_INTERFACE through HTTP_ACCEPT, then HTTP_CONNECTION. The formatter packs short brace-initialized elements into aligned columns, so it wants two pairs per line, padded to line up. In takeNumber, the fprintf that reports a bad number breaks its arguments at a point that doesn't fit the configured line width. The formatter moves `max` onto the continuation line with `text.c_str()`. Neither piece of code changes in behavior. Only whitespace and line breaks move.

I want the formatter's own output here, not hand-tuned alignment, because the aim is a tree where the formatter is a no-op. Hand-aligning the parameter table would look fine and then get rewritten on the next formatter run. The same pass covers the other files: the buildVariables signature and its name tables, one-line function bodies and single-line ifs expanded, and long conditions and printf calls wrapped. All of that is mechanical too.

The one real risk is changing content while moving text around. The pair list has to keep the same thirteen entries in the same order, ending with HTTP_CONNECTION and its trailing comma. The name arrays in the other file also have to keep their order, because buildVariables gives ids in sequence from CGI_HTTP_USER_AGENT and CGI_HTTPS. No new test is needed. The existing benchmarks and tests should pass unchanged, and running the formatter again on the result should produce no further edits.